Server entries in the settings file can only describe plain FTP. A server meant for explicit or implicit TLS, or for SFTP, loses that choice on the next save and load, and so does the certificate or host-key fingerprint the user chose to trust. Both should persist per server. Settings files written before this must keep loading as plain FTP and must not gain new lines.

LoadServers reads each numbered slot's fields, such as timeOut, tempName and connections, with a default for any missing key. SaveSettings writes those same keys back. The record now has a protocol (0 to 4, plain FTP through SFTP) and a fingerprint text, but neither is read or written, so a chosen protocol or trusted fingerprint disappears after a round trip. I'll read "ServerProtocol<n>" with a default of 0 and "ServerFingerprint<n>" with a default of empty. That way an older file, which has neither key, comes back as plain FTP with no trusted fingerprint, which is what it always meant.

A hand-edited value outside kProtocolPlain..kProtocolSftp should fall back to plain, not be clamped the way the form does. Clamping could quietly turn a bad number into SFTP. On save I'll write each key only when it differs from its default, so a plain server's lines stay exactly as before. Tests should cover a round trip of a non-plain protocol and a fingerprint, missing keys reading as plain and empty, out-of-range values like -1 or 5 reading as plain, and a plain server saving without either new key.